When an update needs the product closed first, the agent asks it to end and then waits for it. Today that wait seems to have no limit, so a product that refuses to close can stall the update round indefinitely. The wait should stop after a bounded time. If the product is still running at that point, the update must not run over it: the round should count as failed and be offered again at a later shot. The wait should also keep the calling thread responsive while it waits.

The shutdown step currently calls WaitForProcessEnd(program, 0) after closing, quitting or terminating the product. As far as I can tell, zero gives it no useful limit, and the caller cannot learn whether the product actually ended. The existing test also shows that this wait takes about a second even when nothing is running. I want a separate wait, WaitForProgramEnd, declared in process_end_win.h. It waits on the process itself, takes a limit in milliseconds, and returns false when the process outlives that limit. Changing the old function instead would affect its other callers and its tests, which pin down its current timing.

The callers need changes too. ShutDownProduct has to report a "still running" result alongside "ended", with a 60 s limit, and log an error. PerformUpdateSteps and PerformAutoUpdate should return a round outcome instead of a bool. PerformShot should record the re-ask time and the original stamp only when the round settles the release.

The tests should pin down several cases. A stubborn copy of the product, given as a quoted path the way the INFO file may hold it, should make the wait return false no earlier than its 2000 ms limit and not long after, with the process still alive. A product closed by a thread timer at 1500 ms should make the wait return true shortly after. That timer can only fire if the wait keeps dispatching this thread's messages, so this test also checks the message pumping. A path with no running process should return true at once, well under a second.